When a window fails to answer a ping within 5 s during a batch check, the failure message gives no hint of why. We want it to tell a real hang from a slow response, and to say whether the program was still running, so flaky CI failures can be diagnosed.

Right now CheckBatch pings each window through x_.Answers(window.id, 5000) and, on failure, returns only "'<title>' does not answer a ping within 5 s". The comment above notes that on a two-core CI run with the sanitized window cycles beside it, two pings once went unanswered for a second each. So a 5 s miss could be a genuine deadlock, a very loaded machine, or the program exiting mid-check, and the current message cannot tell these apart. I keep the 5 s threshold as the failure criterion, so it stays just as strict, and only enrich the message once it has already failed.

On failure I first read program_.Running(), before doing anything else, so it reflects the state at the moment of the miss. Then I send a second ping with a 25 s timeout, and put both answers into the text. I do not retry the check and pass, because a 5 s miss should still count as a failure. The cost is up to 25 extra seconds, and only on a path that already fails. A test should assert that the message names both the second-ping outcome and the running state.